Query and cursor results today are read into a list of rows and then copied value by value into the dataset's row store, so every value is handled twice. Paged loads also rebuild their rows on every page. Results and pages should be read straight into the row store, each value once. Page contents should keep growing in place, without any change in which fields or sizes a query reports.

Today runQuery leaves the rows in DbResult::rows. LoadData then builds a fresh TRowStore from them, moving each value across and padding short rows with Null. defineFields widens a text expression by scanning r.rows, and addRows reads from that list as well. Since the engines can now fill DbResult::values when intoStore is set, I want runQuery to ask for a store. LoadData can then hand r.values to AddLoadedValues whole. defineFields and resultFields take a non-const result and a starting row, so the width of a text expression comes only from the rows at or after `from`. That is done with ForColumn rather than a loop over rows.

For paging, ReadNext can lend the content's existing store to the cursor, so the page is appended after those rows and handed back. That is only valid when the content has the cursor's last columns in the same order, and is not a delta. takesPages checks those conditions, and addRows needs `lent` so it does not add the earlier rows again. OpenCursor must clear m_contentColumns so a new statement never borrows the old fields. A test should pin down three things: a content that grows over several pages keeps its earlier rows, the widths come from the new rows, and a content with mismatched columns is not borrowed from.